The artifact fetcher and the update and news document fetches each reject non-2xx responses themselves. Artifacts do it through a separate refused-status path inside the transfer loop. I want every final response, error pages included, to be treated as a body. That leaves a single fetch path, and the size, digest and signature checks become the one thing that refuses a bad artifact or document.

Today `stream_to_sink` drives its hops with a `StatusCheck` set to `success_only`. In `on_header`, a final status below 200 or above 299 records a `RefusedStatus` and returns 0 so curl aborts. `run_hop` then returns that as its own `HopOutcome` alternative, and the caller reports "HTTP status N for url". The update and news fetchers add their own 2xx checks on top of `http_fetch_with_stall_timeouts`. That is three places deciding the same thing, when the trusted checks that follow already refuse anything that isn't the expected bytes. I'm dropping the enum, the refused variant and the `Hop` fields, so `stream_to_sink` runs the same fetch as everything else. I'm also removing the status guards in the update and news fetchers, and the header comment that promised the old behaviour.

That makes this file's test asserting an io error for 404/500 on `stream_to_sink` wrong, so I'm deleting it. The redirect-to-file case it also covered is probably tested elsewhere, but that still needs a look. The edge cases now fall to verification. An error page shorter than the declared size fails as a short stream. A longer one fails with "stream exceeded declared size". Either way nothing is left in staging. The staged-download and install-update tests should pin exactly that, and the install case should now end with a `VerificationMismatch` event.